Several dialogs each build their bold, enlarged title label by hand, with the same five lines of font tweaking copied into every constructor. The header style should be defined in one place so all dialogs look the same and any future adjustment applies everywhere.

Right now the TfrmImportaFolha constructor creates a QLabel with "Importação de Dados da Folha de Pagamento", copies its font, sets it bold, raises the point size by 4, reapplies the font and adds the label to the layout. FrmImportaXML, TFrmUnidadeReceita and FrmRelacionamento repeat the same sequence verbatim. Only the text differs. I'll move this into a small shared helper in the ui layer, novoCabecalho(texto, pai), declared in ui/cabecalho.h, which returns the styled label parented to the given widget. A stylesheet or a QLabel subclass would also work, but a free factory function matches the existing ui helpers like mensageiro and mostramodal and keeps call sites to one line.

The helper must keep the text exactly as passed, including the leading spaces in the XML importer's title, and must parent the label so ownership stays with the dialog. Other dialogs probably carry the same pattern and deserve a look. A quick test should check that the returned label is bold, is 4 points above the default size, and has the expected parent.